Brace placement and include ordering are inconsistent across the protocol sources and the tests: function bodies open on their own line while classes and structs keep the brace on the same line. We want a single formatting convention applied throughout, so diffs stay clean and reviews focus on behaviour.

In this helper header, TManualTimer::Start, Fire and the free function InstallManualTimer each put the opening brace of the function body on its own line. Class and struct declarations already keep the brace on the same line. The protocol implementation and the request-engine test use the same mixed style. They also sort standard headers like cmath and clocale ahead of Qt headers. I am applying one formatter configuration across all of them rather than hand-editing, because otherwise the next edit brings the drift straight back.

The change is purely layout. Every statement, comment, signature and override stays as it is, so the timer still records each started interval in Started. Fire still returns false when the timer isn't active. The formatter also reflows a few things in the tests, such as the NUL-byte QByteArray literal and one single-statement loop. I need to check that the literal keeps its explicit length of 6. The existing suite is the test here: it should pass unchanged, with no new tests needed.